The shell's interactive mode has no test, and it misbehaves: when standard input is a terminal, the readline prompt and the echo of what is typed land on standard output, mixed in with the results. Prompts and echo should go to standard error, so that standard output carries results only even when redirected. An interactive session should report a failing command and carry on, and should keep history in the home folder. Running with -c should stay silent and stop at the first error. The tests should also cover tables with indexes in .schema and .dump.

Today the photo fixture, MakePhotos, creates its table with an empty THalvexIndexDefs. So .schema and .dump are only ever checked against a bare CREATE TABLE, and the index half of their output goes unchecked. The interactive path is untested too. RunProcess always feeds the child through a pipe, so the shell never sees a terminal and never goes through TReadlineSource. That hides a real fault: readline writes its prompt and echo to rl_outstream, which is standard output unless told otherwise. Anyone who redirects results to a file while typing gets prompts in the file.

The fix I want is the smallest one: set rl_outstream to stderr in the TReadlineSource constructor, next to the tab binding. I could stop prompting, or print the prompt myself and hand readline an empty one. But the first hurts interactive use and the second fights readline's own redisplay. Sending prompts and echo to standard error keeps them with the error messages, which is where a user expects them. I will update the comment on the class to say so.

To test this, the child needs a real terminal on standard input, since the shell probably decides on interactivity from that. RunProcess gains a terminalInput flag. When the flag is set, it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, dups the terminal end onto the child's stdin, closes that end in the parent, and types the input into the controlling end. The terminal echoes what is typed back on the controlling end, so the poll loop must also read and discard from it, or the child could stall. Standard output and standard error stay pipes, so the test can see exactly where the prompt goes.

For indexes, the fixture gets a ByTitle index on Title, built with a THalvexIndexDef. The expected .schema output becomes the table text followed by a CREATE INDEX ByTitle ... [Title] NOCASE statement. .dump gains a DROP INDEX IF EXISTS line before it. The all-tables case needs restructuring. I assert that the output ends with the Photos table plus its index. Then I check that what precedes it starts with the Notes CREATE TABLE and ends with the Notes index. The expected table text also has to match the engine's actual rendering: the AUTOINC spelling with its double space, STRING (20), and a block size of 102400. I still need to check those strings against the generator rather than trust them.

The interactive test has several edge cases. HOME must point at the test directory so the run never touches the user's real history file, and it must be restored afterwards, or unset if it was absent. History is written when TReadlineSource is destroyed, so the session should end with .quit and exit normally before I read .halvex_history. In the session, a missing table prints "Error: Table 'Missing' does not exist" on standard error without ending anything. The next count still prints 3, the exit status is 0, and standard output is exactly "3\n" with "halvex> " found only on standard error. With -c over the same terminal, nothing is prompted. The run stops with status 1, standard output is empty, and standard error is only that one error line.

The help summaries are being rewrapped, with each usage line printed on its own line followed by its summary lines. The .export entry now also says DIR is created when missing. I should make sure the help test still holds against that layout. The test file needs <algorithm>, <cstdlib> for getenv and setenv, and the index_def.h header for the index types.